A server can open windows without end: signs, tips, menus, and paperdolls whose art is missing. If a window's page cannot be built, it still lands on the desktop. No one can see or close it, and if it is modal it takes every click and key. When the sign cap is hit, the oldest sign just vanishes without answering the server. Unbuildable windows should never appear or trap input, and every cap on open windows should close the oldest window properly, with its reply sent.

Today gumpLink returns nothing. It silently ignores invalid gumps and cycles, and it links any top-level gump even when hasFailedPage() is true. gumpSetModal accepts any valid gump, including a child or a window that failed to build, and that lets an invisible gump swallow input. handleSign caps signs with its own loop: it counts GumpKind::Sign windows, takes the last one in the list, which is the lowest on the desktop, and calls closeGump on it directly. The server never hears that the sign closed.

I'll make gumpLink return bool, so callers like openPaperdoll can tell whether the window was shown. A failed top-level window is parked in a list and closed at the next gumpManagerUpdate or at shutdown. I don't destroy it inside gumpLink, because the caller that just built it probably still holds the pointer. gumpSetModal will refuse children and failed windows. The sign loop moves into a general gumpMakeRoomFor(kind, cap). It calls replyBeforeCloseAll before closing, and holds a GumpHandle across that call in case the reply closes the gump itself. Tests should cover these cases: a failed window is never linked and never modal, and it is gone after one update. With the cap reached, the lowest window of that kind answers and closes. Tips and menus from repeated packets should not pile up.